The short protocol's cover cannot cope with long site names. The title band only has room for an address of four lines. A site name of several lines, or an absurdly long one pasted in, pushes the address and the program into each other or past the band, and the findings below get crowded. The cover should hold whatever was typed. The site name and the address should each show up to four lines, and the program one line, with anything longer ending in "…". The layout stays readable instead of overflowing.

Today `cover` starts from `protocolCover`, drops Memo9 and Memo10, and moves the title, site, address and program memos to fixed tops of 30, 42, 51 and 64 mm in a 100 mm band. Nothing limits how far Memo6, Memo7 or Memo8 grow. A long site name wraps to as many lines as its text needs and runs into the address below it. The band's height was sized only for a four-line address.

I want a hard cap per object rather than a clever re-flow of the band. So `TextObject` gets a `maxLines`, honoured by `placeText` when an object grows. Lines past the cap are dropped, and with `ellipsis` set the last kept line is shortened with "…". I set grows, the cap and ellipsis on the three memos: four lines each for the site name and the address, one for the program. I shift the tops up to 26, 36, 45 and 58 mm to free space and raise the title band to 120 mm, so two four-line blocks plus the program fit. A fixed band is simpler than measuring the text, and the cap guarantees it is enough.

Edge cases are a name of thousands of characters and control characters that fonts draw as boxes. The header source probably needs a wrapper that turns control and format characters into spaces and cuts very long text before layout. Tests should cover site names of 20, 60 and 120 characters printed whole. A 10,000-character name should end in "…". A name with control characters should print with spaces, and the program should stay above the findings.